When we parse wget's stderr, we follow the progress but ignore the HTTP status the server sends back. Callers cannot tell a 200 from a 206 partial response or an error code. We need to capture that status from wget's output so downloads can be judged correctly, including resumed ones.

WgetProgress::Line strips a trailing carriage return from each stderr line. Then, as long as the total is not yet known, it tries LengthLine to pick up the content length. It also parses speed and progress words. No part of it reads the status line that wget prints after the request. Because wget runs in the C locale, that line has a stable form: "HTTP request sent, awaiting response... " followed by a three-digit code and a reason phrase. I can find that fixed marker anywhere in the line, take the three characters after it, and parse them with ReadDecimal bounded to 100–599. That is simpler than matching the whole line, and it reuses the existing decimal helper.

The check runs on every line and does not depend on TotalKnown. With redirects or a resumed transfer, wget may print the marker more than once, and a later match overwrites http_status_. So the last response wins, which is the one that matters. If the line is truncated or the code is malformed or out of range, ReadDecimal probably returns nothing, and any previously stored value stays as it is.

A header change still needs to declare http_status_ with a sensible default. An accessor would let callers use it. Tests should cover 200 and 206, a 301 followed by a 200 where the last status is kept, a line ending in CR, and an out-of-range value such as 999 being ignored.